The Python module's Hits object builds its own versions of what vantrel-cli writes. It has its own sinks for collecting hits and for the matrix, and it fills in the export settings and the save header field by field. It writes report blocks in a loop of its own, and it calls the TSV and JSON writers directly. The CLI and the GUI each do the same work in their own way, so the three outputs can drift apart. Python's tsv(), json() and report bytes should match what vantrel-cli writes for the same run, and all three front ends should take that from one shared description of the run.

Today Screen in the bindings runs RunDimerScreen or RunHairpinScreen with a local CollectingSink that copies or moves each pass into out.hits. Then it fills ExportSettings one field at a time: screen name, primer file, threshold text and value, cut-offs, degenerate mode and the three condition texts. ReportBytes builds a SaveHeader the same way. It then loops over the hits, clearing a block string and calling WriteBlock with hits.settings.degenerate. The tsv method calls HitsTsv with only the hits and primers, and json calls HitsJson with the settings. None of this is shared with the CLI or the GUI, which each hold their own copies of the same facts about a run.

The cause is that there is no single record of what a run was asked for. The GUI keeps runKind_, threshold_, thresholdText_, cutOffs_, degenerate_ and tails_ in separate members. The CLI has its own sinks and output classes. Here the bindings keep only ExportSettings, which is a view made after the run. So TSV from Python ignores things that the CLI's TSV might take into account, such as pool columns. Any new option has to be added in three places.

I am making Hits carry an OutputSettings named output, set from the screen kind, in.options and in.thresholdText. From it I derive everything else. ExportSettingsOf gives the settings, with the condition texts passed in as salt, ct and dgTemp, and it also copies the tails. SaveHeaderOf gives the header. HitText renders the report blocks, and HitsExport renders TSV or JSON. I considered keeping ExportSettings as the master record and adding fields to it. But it holds strings such as the screen name, while the run options already have a proper home in RunOptions, so OutputSettings wraps those instead. For collecting hits, CollectHits replaces the local sink, and the gil_scoped_release block stays around the call.

Some edge cases. tsv and json now go through a small ExportBytes that copies hits.output and sets only the format, so a stored Hits is never changed. Degenerate mode used to come from hits.settings.degenerate when writing blocks. Now it comes from hits.output.run.degenerate. Both are filled from in.options, so they should agree. The save-data versus save-as check and its value_error stay the same. naMolarity and the ct text still come from what was stored after the run. Tails are empty on this path as far as I can tell, so copying them should change nothing. The __repr__ still reads settings.screen, and ScreenName should produce the same "dimer" and "hairpin" strings, but I need to check that.

The matrix function further down used MatrixSink, which I am removing along with CollectingSink. It needs to move onto whatever shared path the output code provides for the matrix, and I still need to look at how that is exposed. The new includes for hit_text, output_settings and output_sinks cover the rest. The CLI and the GUI move to OutputSettings as part of the same work, so all three read from one place.

Tests should pin down byte equality between Hits.tsv(), Hits.json() and the report bytes on one side, and vantrel-cli --format tsv, json and the report for the same primers and conditions on the other. That should cover both screens, both header choices and header None, worst-case degenerate mode, and a cut-off-only run where the threshold text is the any-score text. The comparison count and the hit count in the JSON should also match, and json() followed by tsv() should leave the stored Hits unchanged.